Reports load their files one after another, so a large folder or a network share makes a report slow, while JSON output can already load many files at once with -j. I want -j to speed up reports too. The page must stay the same byte for byte whatever the number of jobs, including for files that a report reads again under the other tag preference, such as an MP3 with only an ID3v1 tag.

Today RunWorker sets the preferred tag once on its TAudioFile, and LoadOne only calls LoadFile. That is fine for JSON output, but a report loads an MP3 that has only an ID3v1 tag again under the other preference. If the pool skips that second load, the parallel page would differ from the sequential one. So TLoadOptions gets a FallBack switch. When it is on and the file lacks its preferred tag, LoadOne switches between preferences 1 and 2, loads again and keeps that result. Because the worker's TAudioFile is reused, a file after a fallback would inherit the switched preference. So I set PreferredTag from the options at the start of each LoadOne instead of once per worker. I reset Loaded before the second load, so an exception from it leaves the file unloaded with its error.

The command line also has to change: -j is no longer JSON-only, and its help and the Jobs comment need to say so. A test should build the same report page with 1, 3 and 32 workers from every fixture plus a missing file, with and without KeepReadableFiles, and require identical bytes.